Signing a release and publishing its files are separate steps today. A publisher can upload new files for a version and forget to sign them, or sign a set that no longer matches what clients download. The same gap applies to granting clients read access to the new version. I want `publish --sign <keyfile>` to store the files, grant read access and write the version's record in t_release in one transaction, so that either all of it takes effect or none of it does. The signature must describe exactly the bytes that were uploaded. Publishing to an already-signed version without `--sign` should warn that the old signature no longer covers the version.

Right now `store` opens the file and, when the table has a filehash column, takes the SHA-256 with `rt::sha256_of_file` before anything is uploaded. It then streams the file in one-megabyte chunks through the large-object writer. It checks that the file did not get shorter or grow while being read, but it keeps no record of what it sent. `run_publish` loops over the files, rolls back on the first error, and commits at the end. Nothing ties a signature to that commit, and there is nothing to sign with anyway.

A signature is only worth something if it describes the bytes that actually reached the server. I don't want to re-read the files after upload, or trust the hash taken before upload. Instead I will hash while streaming: an `rt::sha256` fed each chunk right after the writer accepts it. `store` then fills a `release::manifest_file` with the name, the byte count and that digest through a new out parameter. When the filehash column exists, the pre-computed hash and the streamed digest should match. If they differ, the file changed between the two reads, and I report "changed while it was read". Otherwise the column could disagree with the manifest. Without the column, the manifest still gets the streamed digest.

In `run_publish` I read the private key right after parsing the database options and before connecting, so a bad keyfile fails before any work starts. Once connected, if a key was given but `has_release_table` is false, I stop before storing anything and point the user to upgrade-table. The manifests go into a `known_files` map keyed by file name. After the loop and before `t.commit()`, I call `grant_readers` for the version, then `sign_release` with the map, the key and `with_hash`. The option text says the t_release record covers every file of the version, not only the ones just published. So `sign_release` probably has to pull the version's other rows from the server, which is why it takes `with_hash`; I still need to check how it does that. Both calls run inside the transaction, so an error in either leaves nothing stored.

There is a second way to break a signature: publishing or replacing files in a version that was already signed, without `--sign`. In that case, when t_release exists and has a row for the version, I print a warning. The warning names both the sign command and `publish --sign` as the fix. I make it a warning rather than a failure, because unsigned installations still use these files.

The help for `publish` gains the `sign` option with a `keyfile` value. The map entry is created before `store` runs, so a failed file leaves a partial entry behind. That is harmless, because the rollback and return come right after. On the client side, write-ini gets a `pubkey` option, and the updater checks each file against the signed release before installing. That work lives in other files.

A test should run keygen twice, run upgrade-table, and publish with the trusted key, with another key, and with no key. It should then run `--check` with the trusted pubkey set in qorv.ini and expect status 0 for the trusted key and 3 for the other two cases, with the matching line of output. I also want cases for a keyfile given against a server without t_release, where nothing is stored, and for the warning when publishing into a signed version.